A definition text cut exactly at a line end, just before its errata section (*PavorunJiko), installs "with success", and the event ends up without its errata. Such a file should be refused, with the import message naming the missing section, so a truncated disc file never passes for a whole one.

Today CheckEventStored only asks each section in kRequiredSections for at least one stored row. Errata can legitimately have zero rows, so *PavorunJiko is not in that list. A file cut at a line end leaves no half-row for the row parser to complain about. So a cut before the errata header passes every check. Putting *PavorunJiko among the row-counted sections would wrongly refuse events with no errata. Instead I record, in StartSection, which sections have begun in a started_ array. I then check a separate kSectionsMaybeEmpty list for presence only, and append its missing names to the same refusal message after the required ones.

Every valid definition must now carry the errata header, even an empty one. The shared test fixture kGeometryText, which assembles definitions from pieces, therefore has to end with a bare "*PavorunJiko" line, or existing tests break. Other fixtures probably need the same look. Tests should pin these cases:
- The no-sections message lists *PavorunJiko last.
- Cutting kDefinitionText at every line end from *PavorunArea onward is refused, naming exactly the sections still absent.
- Only the cut after the last section's line succeeds.
- The broken-disc "lineend" sample gives the *PavorunJiko message.